The GUI tests for the localisation helper do not yet cover two user-facing behaviours. The first is saving over an existing file: the user should be asked before a .txt file is overwritten, and answering no should bring the save dialog back and leave the old file as it was. The second is opening a file with LF-only line ends: the user should be asked about it, and accepting should mean the saved output uses CRLF. Both guard against silent data loss or mangled output, so regressions should be caught.

The existing window tests drive the app through the open dialog with click_and_wait_for_dialog, choose_path and key presses. They then check the written file with read_text_file. The file-on-command-line test, for example, expects "a=&Open\r\n" in copy.txt. Saving appends ".txt" to the chosen name, so saving from menu.lng lands on menu.lng.txt, and choosing "crlf" writes crlf.txt. Nothing yet exercises the overwrite prompt or the LF-input prompt, so I want two tests in the LochelperWindow fixture.

For the overwrite case I seed menu.lng.txt with "yesterday", open menu.lng, press ctrl+s and pick the same source path, so the target collides. The question box should appear. Escape should answer 否, and the save dialog should return. A second Escape cancels that dialog. The main window must then be active and the file still reads "yesterday". The message box has no distinct handle I wait on, so short sleeps of 800 ms and 500 ms give it time to appear. That is fragile, but it is simpler than matching window titles. I still need to check that Escape really maps to 否 in the app's question box.

For the LF case I write "a=&Open\nb=&Save\n", open it, and assert a second window appears, with a message saying there was no question about the LF line ends. Return accepts the question. I then save to "crlf" and confirm whatever question follows with Return. The output must be exactly "a=&Open\r\nb=&Save\r\n", which pins down that both lines are converted, including the final one.